The test helper that makes a scratch folder is more involved than the tests need: a static counter, a retry loop, and a creation error that is quietly swallowed. It should be a short, plain constructor that makes the folder under the system's temporary path and lets a real failure show.

Today the ScratchDir constructor takes a steady_clock stamp, appends a static serial, and loops on std::filesystem::create_directory with an error_code. It stops when a folder is made or when creation fails. In the failing case it still stores the candidate as path_ and returns, so a test goes on with a folder that does not exist. The serial and the loop exist only to step around a name that is already taken. This is part of a wider trim of the tests' helpers and comments.

I will build path_ in the initializer list from temp_directory_path() and "bricks-test-" plus the stamp. The body then calls create_directories, which throws on a real error instead of hiding it. The comment should now say the name comes from the moment the folder is made. One edge case: two ScratchDir objects made within the same clock tick get the same folder, and the first to go deletes it under the other. I still need to check how the tests create these before I rely on that. A quick test should check that the folder exists while the object lives and is gone after its destructor runs.